When a project is copied without keeping its files' modification times, the mosaic can end up older than the output folder's "ResultsDone.txt". The ortho steps then treat it as stale and make it again, even though nothing it was made from has changed. Remaking a mosaic is costly. A mosaic whose record still names today's tiles and options should count as done. Mosaics with no record should still be judged by file times.

Today isMosaicDone requires three things. The tiles must be done (isCombineOrthosDone). Every file in mosaicFiles() must exist and none may be older than "ResultsDone.txt". When a record is present, it must also match. So the time test applies even when a record exists, and a copy that loses timestamps fails it. The record already names the tiles, the mosaic options and a finished run, which is stronger evidence than times. My plan: when a record exists and matches, skip the time comparison. When there is no record (a mosaic made before records were kept), fall back to the old rule that no file is older than "ResultsDone.txt". I keep the fallback because dropping it would wrongly accept old mosaics after the tiles were recombined. The header comment on isMosaicDone has to say this too.

The test should cover both branches in one loop. It builds the project and runs the ortho steps, and in one pass it deletes the record via mosaicRecordFile. It then backdates every mosaic file to one hour before "ResultsDone.txt". With the record, isMosaicDone is true, a rerun leaves the mosaic's time at the backdated value, and the products are the same. Without the record, isMosaicDone is false and the rerun rebuilds the mosaic, so its time moves. Neither case should log a warning, and both end done.